The X11 window tests start the demo with leak checking switched off. Their comment says the X11 driver's graphics-library leaks cannot be suppressed, so in the sanitizer build nothing checks the demo for leaks when it runs on a real display. The Escape test should run the demo under normal leak checking, and it should not fail just because the exit-time check is slow or the machine is busy.

Today start_demo passes DISPLAY, an empty SDL_VIDEODRIVER, SDL_AUDIODRIVER=dummy and LSAN_OPTIONS=detect_leaks=0 to spawn_program. The attached comment says the X11 driver's leaks cannot be named for suppression, and that the dummy-driver tests cover the demo's own leaks. I want the demo to be leak-checked on X11 as well, so I am dropping the LSAN_OPTIONS entry and that comment. The other three variables stay as they are. The leaks that prompted the override probably have to be handled somewhere else, such as a suppression file or a change to how the demo shuts SDL down. I still need to check that part, because the lines here don't settle it.

With leak detection on, the exit that EscapeEndsTheDemoAndACloseRequestDoesNot waits for now includes LeakSanitizer's scan. A 1000 ms wait is tight for that, especially on a loaded machine, so I am raising it to 10000 ms and adding a comment that explains why. I am not dropping the deadline, because a lost Escape still has to show up as a failure rather than a hang. The test must still require status 0. With leak checking on, that now also means the demo reports no leaks at exit. The elapsed time still goes into the failure message, which shows how close a slow run came to the limit.